The colours in our exported MP4s should follow what the stream is tagged as: BT.709, limited range. Today the RGB-to-YUV 4:2:0 step is handed to a general-purpose scaler. Its colour matrix and chroma filtering depend on settings that are easy to get wrong, and nothing checks the result. Exported videos should use exact BT.709 limited-range values, with each chroma sample taken from the mean of its 2 × 2 pixel block. This has to hold for every picture format we export from, so colours do not drift and the result can be checked against reference values.

Today `ToYuv` normalises the image to RGB32, ARGB32, BGR888 or RGB888 and passes it to a cached thread-local `SwsContext` with `SWS_BILINEAR`. It then asks for ITU-709 output through `sws_setColorspaceDetails`, with the source marked full range and the destination limited. Whether the colour matrix really takes effect for an RGB source, and which chroma filter bilinear uses at equal size, depends on swscale internals. There is no test holding either one, so the tag on the stream is a promise we cannot verify. The conversion is small and well defined, so I would rather own it.

I'll put it in its own `YuvFrames::FromImage(image, planes, strides)`, separate from the encoder, so tests can call it on a tiny `QImage` without building a stream. `ToYuv` keeps allocating the `AVFrame` with `av_frame_get_buffer` and passes `frame->data` and `frame->linesize` straight through. The helper must therefore honour padded strides and must not assume tight rows. It needs to accept the formats the old code read directly and convert anything else. Chroma for each 2 × 2 block is the mean of the block's four pixels. Odd widths or heights leave a partial block at the edge, and that block still has to be filled without reading past the row. Once `ToYuv` no longer calls swscale, the swscale include goes, and the build probably no longer needs to link libswscale. That still needs a look.

The test should pin reference limited-range BT.709 triples: black 16/128/128, white 235/128/128, and pure red, green and blue, each within 1. It should run on both RGB32 and BGR888, so a channel-order mistake fails. A 4 × 2 picture whose right block is half colour and half black checks that black maps to Y 16 and that the block's chroma is the average.